The Fixture Connections window's AutoGen button and F8 key can only generate the fixture table by calling back into the main window through the table-window host. Headless tests therefore merely count those calls and never exercise the real confirmation or generation. The button, F8 and the main menu should share one generation path, with the same warning and the same Cancel behaviour, whether or not the main window is present.

Today MainToolCommands::mnuAutoGen_Click asks the "***WARNING*** - The contents of the Fixture Table Will Be Lost!" question unless frmWizard::WizardMode() is set. It then calls CFixtureTable::AutoGen on the current netlist's fixture table and shows that table's form if generation succeeds. frmFixtureTable::cmdAutoGen_Click and F8 reach this only through ITableWindowHost::Current().mnuAutoGen_Click(). That virtual exists solely so the fixture window can reach the main window, and HeadlessTableWindowHost stubs it with an AutoGenCount.

I'll move the question and generation into a free function, GenerateFixture, in the connection editors' module. Both the menu handler and the window's button then call it, and mnuAutoGen_Click leaves the host interface and becomes a plain public method on the main window. The host implementations drop their overrides, and the test host loses AutoGenCount. The fixture-window test should then expect one real message box per press, three in total. After Cancel, main and v2 rows must stay unchanged. I still need to confirm that GenerateFixture keeps the wizard bypass and the null-netlist guard.